When joining with stream copy, the run skips the bridging step but still loads and applies the conversion scenario, and it may write into a destination folder that does not exist yet. A stream-copy join should leave scenarios untouched and should create the destination folder first, just as a normal join's work folder path would.

In Start, the streamCopy branch goes straight to setStage and startStage for Stage::Converting. It never runs the earlier setup that, on the normal path, probably creates the work folder and, with it, the destination path. So a stream-copy join can reach the output step with destinationFolder missing. I'll call MakeFolderPath on m_settings.destinationFolder in that branch before the stage starts. Creating only that folder is enough, since no bridge files are written in this mode.

startStage always calls loadScenario and applyScenario when they are set. Stream copy re-encodes nothing, so applying a scenario to m_engine means nothing for it, and loading one may touch the user's current scenario state. I'll guard both calls with !m_settings.streamCopy in startStage itself. That keeps them in one place instead of branching on the caller. The reset to EngineSettings() still happens for every run. A test should check that neither callback fires in stream-copy mode, that both still fire otherwise, and that a missing destination folder exists after Start.